Gridded sweeps and column maxima come back with NaN in two cases that callers cannot tell apart. One is a pixel beyond the reach of any bin. The other is a pixel inside the bins that the file simply left without a value. RAW product files keep a single code for both no echo and no data, so a map of such a file cannot show where the radar actually looked and saw nothing. Callers need a companion grid that marks, pixel by pixel, whether a bin of the chosen PPI sweep, or of any PPI sweep holding the moment, covers that pixel, whatever the bin's value. This grid is pvol_grid_reach, and it must refuse the same inputs the existing grid calls refuse.

Right now pixel_value does two jobs in one step. It finds the bin that covers a pixel through nearest_row, the cos_psi reach test, the slant-range triangle and the bin rounding, and then it returns that bin's value. It returns NaN both when no bin covers the pixel and when the bin holds NaN. Once grid_sweeps has run, that difference is gone. For files that store no echo and no data under one code, the difference is exactly what a caller needs to draw coverage correctly.

I don't want to repeat the geometry, so I'll split pixel_value. A new covering_bin returns the index into table.values, or a sentinel kNoBin (size_t of -1) in each place that now returns NaN. pixel_value then becomes a thin lookup on top of it. The gridded values stay the same, because every path keeps its old result: no row or out of reach, a non-positive cos_target, or a bin outside 0 to bins-1 all still give NaN. A reach function can then ask covering_bin directly and ignore the value completely. That is the point: a bin holding NaN still counts as reached.

Selecting sweeps is the other piece that would get copied. pvol_grid_sweep walks to sweep_index and refuses when the sweep is missing, not a PPI, or unreadable. pvol_grid_max collects every PPI sweep it can read and refuses when it ends up with none. The new function takes both modes through sweep_index, so I'll fold them into read_tables. A negative index gathers every readable PPI sweep. A non-negative index returns false if the matching sweep is not a PPI or cannot be read, and it also returns false if the index runs past the end, because then tables stays empty. Both existing callers switch to it. pvol_grid_sweep keeps its own sweep_index < 0 refusal before it calls in, so nothing changes for it. The loop does not stop once it has read the chosen sweep; it keeps walking to the end, which is harmless.

valid_grid takes a const double* today. The reach output is unsigned char, and the check only compares the pointer with null, so I'll widen that parameter to const void*. pvol_grid_reach validates its input first, reads the tables, and calls pvol_grid_projection. It probably does not need the projection, but calling it gives the same failure conditions as the grid functions, and the header promises "failures as pvol_grid_sweep". After that it builds pixel_positions and ORs covering_bin != kNoBin across the tables. Every byte is written only after all the refusals have passed, so on failure the buffer stays untouched, as the header promises. The whole body runs inside pvol_boundary::no_throw, like its siblings.

Edge cases. An RHI index, an index past the last sweep, a moment no sweep holds, size 0, NaN pixel_metres, a null scan and a null output buffer must each return 1 and leave the buffer alone. A pixel that sits inside a sweep's bins but has a NaN value must still read 1. A pixel beyond every sweep's bins must read 0. With a negative index the longest sweep sets the reach, and with a specific index only that sweep's bins count.

The test should use a low sweep with 200 bins whose second half is NaN, a NaN-only higher sweep with 100 bins, and an RHI sweep. For -1 it should check a reached pixel near the radar, a reached NaN pixel out at 40 km, and an unreached pixel at 60 km. For index 1 it should check 20 km reached and 40 km not. It should run every refusal on a buffer pre-filled with 7 and confirm the buffer still holds nothing but 7. The existing sample-volume test gets a check that reach separates an unscanned pixel inside the bins from one beyond the 100 km of bins.